Sound playback closes the audio device a quarter second after each sound plays out. A clock that ticks once a second therefore opens and closes the device for every tick, and each reopen starts a new audio thread. The device should stay open across short gaps such as clock ticks, or between an answer's sound and the next question's, without keeping SDL's audio thread busy while nothing is playing.

Right now `closeLater` computes how long the queued bytes take to play and then schedules a single `closeIfIdle` 250 ms after that. Only the newest check counts, through `idleCheck_`. With a tick every second, the device closes between ticks, so every tick reopens it. A reopen can even clear the sample cache when the format comes back different. Just lengthening the delay is not enough either: an open, running device with an empty queue still wakes SDL's audio thread for every buffer. So I split idling into two steps. A short margin after playback, `rest()` pauses the device if nothing is queued. A few seconds later, longer than the gap between ticks, `closeIfIdle` closes it. Both timers share the same check number. `play` unpauses after queueing, and closing resets `paused_`.

Edge cases: `rest` must do nothing when the device is closed, already paused, or still has bytes queued. The margin has to let the last buffer actually be heard. I'm adding `paused()` and an `opens()` counter so a test can check that thirty ticks, each followed by a rest, open the device only once. The test should also check that a resumed device still drains, and that a sound still playing keeps `rest` from pausing.